Sorting a large folder's items is slow. Every comparison follows pointers into the items themselves to compare sort keys and folder-versus-file status. Listings of big trees should sort faster while keeping exactly the same order: folders first, then by sort key.

Today each reader_t collects bare listed_item_t pointers, and std::sort calls comes_before on them. That means every comparison dereferences two items, scattered in arena memory, to get their kind and sort_key. I want each element the sort moves to carry a folder-or-file flag and the key's first 8 bytes, packed big-endian so they compare as one integer. Only ties then fall back to comes_before. That should keep the order identical as long as comes_before orders folders first and then byte-wise by key. It probably does, but I still need to check that, and to check how a key shorter than 8 bytes pads with zeros against a longer key sharing its prefix. An alternative is caching keys inside the items, but that still chases pointers.

Since the reader's vector now holds slots, the copy into node->items can't be a plain arena_copy_terminated. I'll take the arena space and copy the item pointers out, keeping the null terminator and the out-of-memory path. Because folders now sort first, the subfolder loop can stop at the first file. A test should pin down the listing order on mixed names with shared 8-byte prefixes, short keys and folders versus files.